Opening a second input file leaves leftovers from the first. A prediction file still shows the earlier file's runoff, and the grid keeps cells from rows the new file lacks. Opening a file should show only that file's data, and the form should track whether the current file is an analysis.

Right now InputOpenActionExecute calls d.ReadInputFile and goes straight on to the companion parameters. A prediction file carries no runoff, so d.Runoff probably keeps the values of whatever was loaded before. The grid is only overwritten row by row, so anything past the new file's rows, or in columns it does not fill, probably stays on screen. After a successful read, when d.Analysis is false, I zero Runoff in place, keeping its size so any code that indexes by row still lines up. Then I clear every cached grid cell with StringGrid1->ForgetRowsFrom(0).

I also want the form to remember which kind of file is current, so I set fileIsAnalysis_ from d.Analysis on open. In InputSaveActionExecute I set it from analysis only after WriteInputFile succeeds and countGuard commits, so a failed save leaves the flag alone. What else reads fileIsAnalysis_ still needs a look. A test should open an analysis file, then a shorter prediction file, and check that runoff is all zero, no stale cells remain, and the flag matches the file.